When a program edits a block's contents, such as moving a line inside block B, the spatial index used for picks and snaps keeps the inserts of that block at their old extents. Picking at the contents' new place misses the insert, and the old place still hits it. Picks and snaps should follow the edited block into every insert that shows it, nested ones too.

Today the index updates itself from the undo history's touched objects. A changed entity is boxed again and a new one is added, and when too many changes pile up past kMaxExtra it rebuilds. A rebuild keeps an entry's box if the entity is still pending or has not changed since the drawing was read. An insert's box comes from its block, so editing a line in block B touches the line and maybe the record, never the insert. The insert's stale box survives both the incremental path and a rebuild.

I'll add changesABlock, which maps a touched object (a block record, or an entity through its blockId) to its block. It counts only when that block is neither the indexed space nor a layout. If any touched object qualifies, update rebuilds. The rebuild must also stop keeping unchanged inserts, so I'll exclude ZcDbBlockReference in build's keep test. Tracking which entries insert which block, through nesting, would cost more than these rare edits are worth. A test should create block B with a line, insert it at 10,0, pick at 10.5,0, move the line to y=5, then expect a pick at 10.5,5 to hit the insert and a pick at 10.5,0 to fail.